The BMP decoder lives inside the GUI library and decodes straight into the GUI's pixel surface, so the artwork tool cannot read or write BMP files without depending on the GUI. The BMP reading and 8-bit writing should be one standalone codec that both the GUI and tools share.

Today the Bitmap constructor looks up the resource, allocates a PixelSurface with nothrow new, and decodes into it with decodeBmpFile from gui/bitmap_file.h, deleting it again if decoding fails. Since the codec is moving out of the GUI into a self-contained module with its own image type, the GUI can no longer hand it a PixelSurface. I could make the codec's type an alias of PixelSurface, but that keeps the dependency on the GUI, which is exactly what I want to break.

So the constructor decodes into a local codec image first and only then allocates the surface, copying width and height and moving the pixel vector across. That assumes both pixel vectors hold the same element type, which I still need to confirm. A side benefit is that a bad file no longer costs an allocation and a delete. On any failure, image stays unset, as before. I need utility for std::move. The headless test's loadArtwork needs the same conversion, and the decoder and writer tests only switch to the new type. A test should check that a valid resource still yields the right size and pixels, and that a malformed one leaves no image.